When a peer disconnects, the state kept for it stays behind. Its pending identity challenges remain, and its roster subscriptions and channel memberships remain too. A departed peer's identity binding cannot be told apart from one that never existed. Departure cleanup should remove everything held for the peer and report what was there. Without it, stale state builds up and old challenges outlive the connection.

Right now PendingChallenges offers issue and check, but nothing that removes a peer's challenges. An entry only goes away when check consumes it or it expires after kChallengeLifetime. IdentityBindingTable::unbind returns void. It drops the entity, the origin entry if that entry still names this peer, and the proof session. A caller tearing down a peer cannot tell whether a binding was there. There is also no way to drop just the proof session. That is needed when the session that proved an identity ends but the binding itself should stay. I add remove_peer to PendingChallenges as a single erase under the map's write lock, returning whether anything was removed. unbind now returns whether a binding existed. forget_proof_session erases only sessions_.

I do not overload unbind with a flag. Two separate calls keep the two intents clear. The companion ChannelRoster::remove_peer hands back the subscriptions so that handles are released outside the locks.

Edge cases to cover:
- unbind on an unknown peer returns false and leaves sessions_ untouched.
- An origin entry that already points to a newer peer must survive unbind.
- forget_proof_session leaves entity_of intact.

The disconnect path probably needs wiring to call these, and that still needs a look. Tests should pin these return values and check that peers() drops after remove_peer.